The CORINE land-cover step trusts the raster's x and y axes. A NaN in an axis, or an axis that repeats a value or turns back, is not reported; the run probably goes on with wrong or meaningless pixel positions. Such a raster should stop the run as a fatal error that names the file, the variable and the offending values. A raster whose rows run north to south, with y decreasing, is legitimate and should give the same soil types, vegetation types and fractions as the same data stored south to north.

CORveg opens input/CORINE/CORINE250.nc and maps each nested-grid cell to raster pixels through the x and y axis variables. As far as I can tell, it never checks those axes, and probably assumes y increases. Its neighbours are getting the same kind of input checking now: GTOPO30 heights outside -1000 to 9000, non-finite Bedmap masks, the soil land mask. So CORINE's axes should be checked too, and stored orientation should not change the results.

The rule I want is this. Every axis value must be finite. x must be strictly increasing. y may run either way but must be strictly monotonic, because a file laid out north to south is ordinary. An equal pair breaks monotonicity in either direction, so spacing that vanishes is caught by the same check. The message uses 1-based positions and %g-style values, so a NaN at index 4 reads "value 5 is NaN; an axis must be finite". A y whose second value repeats the first reads "values 1 and 2 (-1e+06 and -1e+06) are not strictly monotonic". An x that drops back at index 200 reads "values 200 and 201 (-802000 and -1.2e+06) are not strictly increasing". Each message is prefixed with the quoted file path and ends with a newline, and each stops with STOP_FATAL.

For a decreasing y, I can either flip the row index when looking up pixels or reorder the data after reading. The code change is outside this test file, so I still need to decide which. What matters is that the lookup finds the right pixel for a latitude or northing whichever way y runs. I must not simply reject decreasing y, because that would refuse valid files.

In the tests, a small helper writes one axis value in place with nc_put_var1_float. The first test loops over three cases: a NaN in x, a repeated y value, and an x value that turns back. For each it expects the exact error text, then restores the regular value X1 or Y1 plus k times PX so the next case starts clean. The second test runs CORveg once normally, then rewrites y so the rows run from the north. It runs CORveg again on a fresh state with the same CORdir and VEGdat, on a regular nested grid at -10, 0.2, 40, 0.15. It compares VKRsol, VKRsvt and VKRsrf cell by cell against the first run. I preset VKRsvt to 7 in the fresh state so a routine that silently skipped cells could not pass by accident.

Edge cases are a NaN at the very first or last axis element and reversal at the final pair. The loop over consecutive pairs has to cover both ends, and a NaN must be reported as NaN rather than as a monotonicity failure.